The OpenGL output shows every frame the moment it is drawn and never waits for the display's retrace. Ordinary play runs unpaced, tears, and burns CPU and GPU for nothing. Frames should follow the display, while the benchmarks and frame-rate tests keep measuring unpaced drawing, selectable through RODALIA_UNCAPPED.

Right now the GL layer's `iniciar` calls `SDL_GL_SetSwapInterval(0)`, so `presentar` never waits for the display. The header comment for `presentar` promises that behaviour. I want the swap interval tied to the display. I ask for adaptive sync (-1) first, so a late frame tears instead of losing a whole retrace, and drop to 1 if the driver refuses -1. Some drivers cannot wait at all. For those, `crearCapaOpenGL` wraps the GL layer in the pacing layer from capa_diferida.h, so a plain interval setting is not enough on its own. When RODALIA_UNCAPPED is set, through `sinLimiteFrames`, the old behaviour stays: interval 0 and a bare GL layer.

The header comments have to describe this new contract. Everything that measures drawing must set the variable before it creates the window: the render benchmarks, the scene benchmark and the PaginaManager frame-rate test. Otherwise they would measure the display's refresh rate. A test should check that the unpaced setting still gives the raw layer.